A-B repeat misbehaves when a mark lands at the very end of a track. Positions are whole seconds, so on a short track a press near the end rounds up to the track's length. A B set that way should still repeat the section instead of letting the track run out. An A set that way leaves no room for a B, so a second press must not produce a broken section. When the track then ends, the A mark must not stay lit while nothing plays. This must work with both the device engine and the embedded player.

The test rig cannot reach this case today. `spielen` advances the fake engine while it is Playing, but nothing ever ends the medium. The engines also carry no duration of their own; only the controller's length function reports 20 s. Every test so far runs in a world where a track plays forever, so the end-of-track path and how it interacts with A-B marks go untested. The bug probably hides there. A B rounded up to the length likely never gets its repeat check, because the engine reaches its end first and the track finishes. An A at the length likely stays in WartetAufB after the track has stopped.

I'll give the rig an `endeBeiLaenge` switch. When it is on, `spielen` calls `finish()` on the engine once its position reaches its duration. The switch is off by default, so existing tests keep their endless playback and do not change meaning. In the constructor I set a media duration of 20.0 on all three fakes (device, player, video) so they agree with the length function. The new test overrides both to 2.0. Faking the end inside the engine, rather than poking the controller's end handler directly, exercises the same path a real medium would take.

For `abAmEnde` I use a 2 s track, run for both engines through a data column. The first half sets A around 0.2 s and B at 1.6 s. It expects state Wiederholt with `positionB()` equal to 2. After five more seconds, status must still be Playing and only one entry may appear in `played()`, which means the section looped instead of the track ending or moving on. The second half starts again and presses at 1.6 s, expecting `positionA()` of 2. A press at 1.8 s must leave the state at WartetAufB, because there is no valid B after an A at the end. After another second the track has run out, so status must be Idle and the A-B state Aus.

The controller fix itself still needs a close look at where rounding happens and at how the end of the medium is handled. Most likely the repeat has to win over the end when B equals the length. The reset to Aus probably belongs wherever playback stops at the end of a track. I also need to check that both engines report their end through the same path.